When saving an XML file fails, the error always suggests that the collector might be the cause. That advice is often wrong. If the target folder does not exist, or the device refuses the write, the collector has nothing to do with it, and the user is sent looking in the wrong place. The error should say where the save failed. When the folder is the problem, it should name that folder and leave the collector out. The collector advice should stay only when the file could not take the target's place, because a collector holding the target is one way that happens.

Today every save failure becomes a TErroArquivo, and the message shown to the user carries AvisoColetor(), the advice about the collector, whatever went wrong. But a save can fail at different stages. Opening the temporary file in a missing folder fails before anything touches the target. A device that refuses partway through the write also fails before the target is involved. Only the final step, putting the temporary file in place of the target, can be blocked by a collector holding the target. So the error has to carry which stage failed, and the message has to follow from that.

My plan is for TErroArquivo to expose coletorPodeSerCausa() and to build mensagemComAviso() from it, so the advice is added only when it can apply. When the failure is on the folder or write side, mensagem() should name the folder as "a pasta \"<dir>\"", using the absolute path of the target's directory in native separators. I prefer keeping this as a flag on the error that callers read, rather than having each caller guess from the text. GravaArquivoXML, GravaBytesSeguro and TArquivoXML::Conclui probably all pass through the same path, and each needs to set the flag correctly. Callers that show the box, such as the pension document phase, should probably switch to the same rule; a folder sitting in the file's place should then get the folder-naming box.

The test should run three cases against the same expectations. A missing folder through GravaArquivoXML must not raise the collector advice. A device that fails the write, simulated with SaveFileQueFalha(alvo, 10) and GravaBytesSeguro, must not raise it either. A target that cannot be replaced must keep the advice, with no folder named; I can force that by creating a non-empty directory at the target path before Conclui. Each case cleans the target first, and the test fails if the save does not throw.